The test harness that runs the radio simulator models a single radio that stays on the cable for the whole run, with its flash dumped to one file at exit. We cannot test a session where radios are swapped on the same cable: the cable left with no radio (only the echo comes back), one radio updated, another put on after it. Probing and back-to-back updates depend on exactly that. Tests need to put a radio with chosen options on the cable, take it off, and check the flash of each radio separately.

Today the harness starts the simulator with the caller's options plus `--dump` pointing at `flash.bin` in its temporary directory. It uses separate output channels, waits up to 10000 ms for the process to start and exposes the slave device, the pid and a summary parsed from `key=value` lines. Once the process is running, the test has no way to talk to it. Restarting the simulator to change radios would probably hand out a new pty, so the port under test would see a new cable rather than a swap. That is why I want to drive the running simulator through its stdin instead.

I plan to write a command line to the process and read one reply line. The wait should end as soon as a line is ready, after a 10000 ms deadline, or when the process stops running, polling `waitForReadyRead` every 100 ms. It returns the trimmed line, so a timeout or crash gives an empty answer rather than a hang. Put-on joins the radio options after the word and trims, so with no options it sends a bare "put-on". I also pass `--dump-dir` as a `radios` directory, and read the n-th radio's flash from `radio-N.bin`, counting from 1, with an empty result when the file is absent. The simulator itself probably still needs these commands and the option, so that needs a look. The summary parser also reads stdout, so I should check that command replies and summary lines do not get mixed up.

A test should pin down the following. With no radio on, the cable only echoes. A radio put on answers and can be updated. After take-off, its own file holds the written image, and a second radio gets a separate file.